The simulator harness cannot replay a recording made by the desktop game and arrive at the same state. The desktop game fixes a time of day, a decimal point and an update-check site when it starts, lets real time pass, and sees each fetch result arrive at a particular moment. The harness does none of this. It also restarts the machine as soon as the game quits, so a run that ends the game reports the fresh machine's state, not the state the game ended in. Recordings from the desktop game should replay in the simulator and end on the same state digest.

Today the harness builds its engine from a seed, the initial files and an oracle, and then starts it. Nothing is set before start. An advance event first hands out every pending fetch, asking the oracle for each result, and then advances the engine if it has not quit. After every event, apply checks the machine. If it quit with status zero, apply relaunches on the saved files right away. digest builds its own string from the engine's saved game, high scores, amounts, clock, forms, controls and running timers, then hashes it.

That cannot match a desktop recording for several reasons. The desktop side now carries a setup: clock, point and site lines in the replay head. It also records realtime steps as their own event kind. The harness ignores both, so timers that depend on the time of day, or number text that depends on the decimal point, come out different. Handing every pending fetch out at the first advance also differs from a recording, where each outcome lands at a specific step. And the immediate relaunch means a run whose last event ends the game is digested from a brand-new machine.

So I give the Harness constructor a tb::MachineSetup that defaults to empty, keep it in setup_, and apply it with tb::prepare_machine every time launch runs. That way a relaunch gets the same clock, point and site as the first start. Realtime events share the advance path but end in advance_realtime. The oracle gets an optional fetch_ready. When it is unset, the loop behaves as it does now, handing out all pending fetches. For the relaunch, I make it lazy: engine() relaunches if quit_ is set, and apply now reaches the engine through engine(). The next input therefore starts the game again, while digest reads engine_ directly and reports the ended state. A nonzero quit status still fails in apply. Rather than keep a second digest formula, I call tb::machine_digest(*engine_, launches_) so the harness and the desktop side hash the same fields in one place.

Edge cases need care. A quit can happen inside a fetch callback. The loop already stops on quit_, and I now break before advancing so a quit machine is never advanced. When fetch_ready returns false, the result stays queued and the time step still runs, so it has to be handed out at a later step. Any caller that reads engine() after a quit now triggers a relaunch. Callers that compared launches or used engine() for inspection need a look, and launch probably clears quit_, which I should confirm. The replay reader and writer for the new head lines and the realtime kind are changing alongside this.

Tests should pin down that a setup with a nonzero clock, a comma decimal point or a site survives a quit and relaunch. They should check that a run ending in a clean quit digests the ended machine, and that the next input relaunches it and bumps launches. They should show that fetch_ready holding back a result delays delivery to the step where it turns true. Finally, replaying a desktop recording should give the digest the desktop computed.